Levels can place lifts, and the editor already offers and draws them, but the game's level loader does not turn a lift placement into a lift in play. Lifts should load like other entities, face the way they were placed, and be found and removed like the level's other plain entities. Separately, the loader accepts any tile position, however far outside the level. A player start outside the level should make the level fail to load with a clear reason. Any other entity placed outside should simply be left out, because it could never be met and could upset drawing.

Today InitEntities reads each placement line and branches on the type's base type. For the player it needs four fields and copies the direction and the converted column and row straight into mPlayerStartX and mPlayerStartY. For enemies, items and plain entities it needs five fields, widens the column and row to double before multiplying by mTileSize, and calls AddEntity. A lift's base type matches none of these branches, so a lift line is probably dropped the way a line of an unknown type is. AddEntity, GetEntity and RemoveEntity also know nothing of lifts.

To support lifts I route their base type alongside plain entities. AddEntity gets its own branch that builds a Lift, inits it at the position with the id and type, and applies the placed direction through SetDirection. It then stores the lift in mEntities under the type name. A lift needs behaviour and a facing of its own, which the plain Entity branch would not give it. Because lifts live in mEntities, GetEntity and RemoveEntity must treat the lift base type the same as the entity base type, or lookups would come back empty.

For positions, the widening to double only stops the multiplication itself from overflowing. A column far outside the level can still overflow the drawing's pixel sums later. So I read the column and row once, when there are at least four fields, and test them against 0 and against mWidth and mHeight, with the upper bounds exclusive. A bad player start is fatal: there is nothing sensible to play. InitEntities then sets mLoadFailure to a message naming the coordinates as written and returns false. Any other entity out of bounds is skipped, like a short line. The doubles then come from the checked column and row, so the old overflow comment no longer matters. When there are fewer than four fields the column and row default to 0. That is harmless, because both branches already skip such short lines before the inside check matters. I still need to confirm that mWidth and mHeight are set before InitEntities runs, or every placement would count as outside. I also need a look at what ConvertString returns for unreadable text, which probably lands at 0 and so counts as inside.

The file needs to include the Lift header. Lift itself, the editor's drawing of lifts without mirroring, and the play screen's use of lifts are handled elsewhere.

Tests should cover several cases. A lift placement loads into an entity that GetEntity finds under the lift base type, faces its placed direction, and is gone after RemoveEntity. A player start at column -1, or at a column equal to the level's width, makes loading fail with the "lies outside the level" reason. An enemy at the last valid column loads, while one just past the edge is silently absent, and the rest of the level still loads.